While a BGPic is selected as the output of the shown display, drawing into it produces new layers. Those changes should be collected between SelectBGPic and EndSelect and then shown together when EndSelect runs. Selecting should start with an empty collection, and layers should not keep their selection marks afterwards. This avoids stale or piecemeal screen updates.

The layer-selection hook table currently has only findLayer and layerDrawn. layerDrawn invalidates a layer's rect when it is not hidden. Nothing covers the case where drawing into the displayed BGPic itself adds a new top layer, and nothing flushes what was collected once EndSelect runs. I am adding two hook entries. markTopLayerDirty takes the BGPic's last layer and skips it if it is absent, hidden, or QX_TYPE_NOOBJECT. Otherwise it computes the screen rect with qxLayerScreenRect using the layer's onscreen state and passes that to qxInvalidateRect. refreshCollected clears the queued mark on every layer of d->bgpic. It then calls qxRefreshDirtyRects with qxCurrentDisplay temporarily set to d, because EndSelect may run while a different display is current, and it restores the previous value afterwards. If there is no bgpic it returns early.

On the other side, qxCmdSelectBGPic resets the dirty list through qxResetDirtyList, which allocates it if it is missing and returns ERR_MEM on failure. The callers that invoke these hooks during drawing and at EndSelect still need checking. A test should draw into a selected, shown BGPic with the current display set elsewhere. It should then confirm that EndSelect refreshes exactly the collected rects on the right display, that hidden top layers add nothing, that queued is cleared, and that qxCurrentDisplay is restored.